Some DVD titles stitch separate recordings together, and at certain cells the IFO marks that the clock starts anew. Today the transcoder's DVD source ignores this, so the title's span and length come out wrong for such titles. The source should carry that fact into how it measures the title's span.

When Source::openDemuxer opens a DVD title, it keeps only the stated playback time and the held time from DvdInfo (dvdDurationMs_, dvdHeldMs_). It then builds span_ through titleSpan from those two numbers alone. The disc reader now records in DvdInfo whether a cell after the first carries the IFO's STC discontinuity mark. The source has to keep that flag in a new member next to the other two and pass it into titleSpan, which sets SourceSpan::clockJumps from it. I don't add a separate check for clock jumps in the source. The IFO already says it, and measureSpan is not run for DVDs here.

One edge case is that titleSpan returned an empty span whenever heldMs is not below statedMs, which is the common case. It now has to return a span that still carries clockJumps instead. The reader-side open passes a restart flag too, so the two paths stay aligned. A test should open a title whose later cell restarts its clock, with VOBs both complete and cut short, and check that span_.clockJumps is true in both cases. It should also check that a single-clock title still gets an empty span apart from that flag.